When no client id is configured, the MQTT gateway connects to the broker as "KelLuventoEditor-" followed by the project GUID. Anyone who knows the project can work out that id and take over the gateway's broker session. The default id should include a random part that belongs to the installation. That part must stay the same across restarts, because the persistent session and the requests queued for the service have to survive a restart. If the random part cannot be kept, the service should say so. A client id set explicitly must still be used unchanged.

Today `ClientIdFor(project)` returns the configured `clientId`, or "KelLuventoEditor-" plus `project.ToString36()` when it is empty. The gateway's `Start` passes that id to `mosquitto_new` with clean_session false. The comment there says the same id must follow the gateway across brokers in a cluster, so the session and its queued requests can follow it. That is why a fresh random suffix at every start is not enough: it would break the persistent session. The suffix has to be made once and then read back, so it needs a place to live. I'll add `stateFolder` to the settings (the station's folder) and give `ClientIdFor` a second argument, `randomPart`, which it appends only when no explicit id is set.

The helper draws 8 bytes from `getrandom` and renders them as 16 hex characters. It tries to create "mqtt-client-id" in the folder with O_CREAT|O_EXCL and mode 0600. Whichever service gets there first writes the value, and the others fall through to reading the file. Only the service can read the file. If the write or close fails, I unlink the file so a truncated value is never left behind. On the read path I accept the value only if it is exactly 16 hex digits. If there is no folder, or the file cannot be created or read back, the helper returns the freshly made value and sets a reason. The gateway reports that reason only when no explicit `clientId` is set, saying that the id changes at every start and that queued requests are lost.

Tests need to change as well. The existing expectations pass a fixed random part and check the "-<part>" suffix, and they check that an explicit "hall" ignores the part. A new test checks four things. The first call sets no problem, and the value is 16 characters long. A second call returns the same value. The file has mode 0600. A missing folder gives a different value on each call, with a problem mentioning "cannot be kept". The gateway peer fixture should probably set `stateFolder` to a temporary directory, so its runs do not warn.